The picture-button faces (the large grey plates, the runner-count buttons and the small tool icons) are fixed-size bitmaps painted while the main window is being built. On high-DPI screens they look soft because they are scaled up. All of that drawing, plus the program icon, also happens during startup, before anything is visible. The faces should be crisp at whatever pixel ratio the window is shown at, cost nothing until they are actually displayed, and still look greyed out when disabled. The program icon should come from the pictures already produced at build time.

Right now every face function returns a QPixmap. largeFace, runnerCountFace and the four tool icons each fill a blank pixmap of a fixed logical size (80×24, 40×24, 20×19) and paint into it straight away. PictureButton wraps the result in a QIcon and sets the icon size from face.size() / face.devicePixelRatio(). These pixmaps are never given a ratio above one, so on a 2× screen Qt enlarges an 80×24 bitmap and the bevels and text blur. The drawing also runs inside frmUj's constructor, and setWindowIcon(faces::programIcon()) paints three more sizes there. That is all work done before the first frame appears.

The pixel ratio is not known when the controls are created, because the window has not yet been placed on a screen. Drawing at a guessed 2× with setDevicePixelRatio would waste work on ordinary screens and still be wrong at 1.5× or 3×. A QIconEngine solves both issues. I keep each face's drawing as a callable that works in the face's own logical coordinates. Only when Qt asks for a pixmap do I allocate one at the requested device-pixel size, fill it with the ground colour, scale the painter by pixels/m_size, and run the callable. paint() takes the ratio from the painter's device and asks for rect.size() times that ratio. pixmap() and scaledPixmap() handle callers that want a pixmap directly. An invalid or empty size falls back to m_size times the scale. actualSize reports the logical size, so PictureButton can use face.actualSize(...) as its icon size and the button geometry stays as it is.

Painting happens on every repaint, so each result goes into QPixmapCache. The key is built from the engine's address, the pixel width and height, and the mode, so faces with the same size but different text do not collide. The old pixmap-backed QIcon got its disabled look from the style for free. I keep that by passing Disabled and Selected pixmaps through QApplication::style()->generatedIconPixmap with the application palette. The plain pixmap is used if that returns null. The cache entry is keyed per mode, so the greyed version is stored separately. Tool icons keep their transparent ground. openFolder still turns antialiasing off itself, now inside its callable.

The public functions change from returning QPixmap to returning QIcon. That ripples into PictureButton's constructor, toolButton in the form code, and the header declarations. I drop the blank and transparentIcon helpers, since the engine does the fill. programIcon goes away entirely. Instead, main sets QApplication::setWindowIcon from the 16, 32 and 48 PNGs under :/icons, which were drawn at build time, and frmUj no longer sets its own icon. I still need to check that those PNGs are actually compiled into the resources at those paths. In the same spirit of a cheap startup, the boxed labels stop using per-widget style sheets. NotifyingLabel gains setBox, which stores a ground colour and optionally sets the WindowText colour for Active and Inactive, plus a paintEvent that fills the box and draws the one-pixel black frame. Label15 passes no text colour, so its disabled grey comes from the palette rather than a :disabled rule.

The removed drawing code moves unchanged into lambdas that capture text and yellowCapitals by value. Since they run later, they must not hold references to temporaries.

A test should check that each face's actualSize is its logical size. It should check that a pixmap requested at twice that size really has twice the pixels and is not an upscale, for example by sampling a chequered bevel pixel row. A disabled pixmap should differ from the normal one, and a second request at the same size and mode should come back from the cache. The boxed labels should be checked for the ground colour, the black border and, for Label15, greyed text while disabled.